When a report package is printed and only the paper is picked in the print dialog, every page comes out in the dialog's orientation. A landscape pick sheet between a portrait cover and portrait rules gets forced portrait. A paper choice alone should leave each report in its own orientation.

Right now PrintPaperReport takes the dialog's paper and orientation, applies both to doc, and always sets run_.PrintOrientation to "L" or "P" from the dialog's value. Then it lays the document out again. So a plain paper change also stamps one orientation over the whole run. For a package, that flattens the orientation each report would otherwise keep. I still need to check how layOutAgain uses PrintOrientation. I treat the orientation as chosen only when it differs from the first page's orientation in doc.Pages(). Only then do I set PrintOrientation. An empty document counts as not turned, which guards front().

One edge case: a user who picks the first page's current orientation on purpose can't be told apart from one who left it alone. That is acceptable. The package test should print on legal paper (612×1008) and check the page rotation: page 1 not turned, page 2 turned, page 3 not turned.